The function table is searched by name in several places. One is a private helper in one file, another is an inline loop in completion, and the reducer has its own loop too. When the reducer applies a function, it looks the name up once to check it and then again to apply it. We want a single shared lookup that can answer "is this a function?" without throwing, with every caller using it and each name looked up only once.

Today `FindFunction` walks `kFunctions` and throws `ExpressionError(kFunctionRong)` when no entry matches. Callers that only want a yes or no can't use it without catching, so each one copies the loop. The Reducer's `IsFunctionName` does, a file-local `FindByName` does, and `TakeCompletion` folds a boolean over `FunctionTable()`. When the Reducer applies a function, it calls `FunctionCode(name_text)` just to raise the error early. Then `ApplyFunctionToValue(name_text, ...)` searches the table a second time.

I'll split the lookup in two. A non-throwing `FindFunctionInfo` returns a pointer or null. `FindFunction` becomes a thin wrapper that throws the same error. The other callers switch to the pointer form, and `FindByName` goes away. I'll also add an `ApplyFunctionToValue` overload that takes the `FunctionInfo&` already found, so the Reducer keeps its error order: name first, then operand, then the function's own errors. Returning a pointer is fine because the entries live in a constexpr array with static storage. Tests should check a few things. An unknown name gives null from one lookup and "Function Rong" from the other. The reducer's order of errors is unchanged. Completion and name detection still recognise exactly the same names.